Two test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes to a path, creating parent folders. These should live in one shared test-support place. Then fixes and changes happen once, and future tests can reuse them.

Right now this test file defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` returns the file's contents, or an empty QByteArray if the open fails. `writeBytes` makes the parent directory with `QDir().mkpath`, opens with WriteOnly | Truncate under ASSERT_TRUE, and writes. The registry/folders test has the same two functions word for word. I'll move them into a shared header under tests/support, next to filemode.h and msgboxscript.h, and include it in both files. I'll drop the local copies instead of keeping one file's version and making the other depend on it.

The shared version has to keep the exact semantics. The empty-array fallback matters because tests probably compare against it. `writeBytes` must stay a void function, because ASSERT_TRUE can only return from a void function. Since it lives in a header, it needs to be inline, or placed in a namespace that doesn't clash with each file's anonymous namespace. Both files still call the helpers unqualified, so the names must resolve the same way. I should also check whether the QFile, QDir and QFileInfo includes are still needed here. No new test is needed beyond the existing suites building and passing unchanged.